The default sprite atlas only has terrain, props, character frames and decoration. It has no art for gameplay objects with behaviour: spikes, checkpoint flags, a coin, a bridge and a lift. These are needed so levels can show hazards, checkpoints, pickups and moving platforms. Some of these hang from the top of a cell and must be pivoted correctly.

Right now allSprites gathers terrainSprites, propSprites, characterSprites and decorationSprites, then sorts them by number. I'll add a fifth group, behaviourSprites, that holds the spikes, checkpoint flags, coin, bridge and lift. I'll append it to that same loop so the existing sort puts it in number order. A separate list would mean every consumer has to merge two sources. The only pivot helper is standingPivotY, which puts a sprite's bottom edge on its cell's bottom edge, computed as 1 minus halfCell over the height. Anything mounted on a ceiling needs the mirror case, so I'll add hangingPivotY, which returns halfCell over the height and sits beside the standing one.

The edge case is a sprite shorter than half a cell. There the hanging pivot goes above 1, so it lies below the sprite itself. I'll note this in the header, because code that clamps pivots to [0, 1] would break it, and that still needs checking. Tests should cover a few points. hangingPivotY and standingPivotY should add up to 1 for any height. A full-cell height should give 0.5. allSprites should include the new sprites, with numbers that are still unique and sorted.